Every statement in a check run builds its step name as a new string, even though the name is only read when that statement fails. Runs make many steps, so this is wasted work. Names should be built only on failure, and the reported names must stay exactly as they are today.

Today `step` and `test` take a `std::string_view`, so callers that join pieces concatenate a `std::string` first. Each call then swaps it into `current_step_` with `std::exchange` and swaps the outer name back afterwards. An untrapped error skips that restore, so `run_checks` reads the innermost name from `ctx.current_step()`. That depends on the restore being skipped, and it pays for a string even on success. I will pass a `StepName` that keeps its pieces and produces `text()` only when a `ScriptError` is caught. Before resume-next is switched on, the innermost step writes its name onto the error and rethrows. Outer steps see a non-empty `step()` and leave it. `run_checks` then reads `e.step()`. `ScriptError` probably needs `step()` and `set_step()`, and that still needs a look.

Every caller that joins pieces changes, including the Flash loop, which now reuses constant prog ids. The StepName pieces must outlive the call. A test should pin down three things: a nested failure names the innermost step, a failing test under resume-next counts as true and is recorded, and the name texts are unchanged.